The test pipe helper hands out its two ends as bare descriptor numbers and closes them through separate pipe-level calls. Tests mix raw numbers with pipe methods, and nothing ties each number to the call that closes it. I want each end of a test pipe to be its own owned handle that can be closed by itself, so the stream-fault tests read plainly and cannot leave a stray end open.

Today `Pipe` exposes `read` and `write` as plain descriptors, with `closeRead()` and `closeWrite()` on the pipe itself. These stream-fault tests hand the child one end, then close the parent's copy right after starting `Running`. That is what lets end-of-input and a vanished reader reach the program. In `StandardOutputReaderLeavesWhileTheQuestionWaits`, output's read end is closed mid-run on purpose to cause a broken pipe. In the gigabyte-answer test, closing the write end after the last block is what ends the input. I plan to make each end an owning handle with an `fd` to pass on and its own `close()`. Closing then reads as an action on the end itself (`input.read.close()`), and what is still open stays with the pipe's lifetime rather than with pairs of method calls. I prefer this to keeping the pipe-level close methods next to bare ints, because a bare int can be copied and used after close without any sign of it.

Every user of `Pipe` has to move to the new spelling. That covers these tests, the run-frame test with an unread pipe, and the Windows-host helper that waits for four bytes from a holding program. The owning handle needs to put up with being closed more than once and with being destroyed after an explicit close. I am also looking at whether the shared test-support header should gather these helpers, since other tests are being moved to include it. The tests themselves should keep proving the same things: EOF arrives, a pipe nobody reads fails with EPIPE, and the child does not keep either end alive through the parent.